Reading a mesh file trusts the sizes its header declares. A small or hand-made file can claim arrays far larger than it holds, or packed arrays far larger than their few packed bytes could unpack to. The reader then tries to allocate all of it before noticing anything is wrong. Files with very many declarations also read much more slowly than their size suggests. I want callers to be able to cap what one read, or one later `readData`, may allocate through `PelxaMesh::maxReadBytes`. Oversized claims should be refused before allocating, with a message naming the array and the sizes. Reading time should stay linear in the number of declarations.

Today an array's size comes straight from its location's dimensions. Nothing compares it with the input before the buffer is requested. The existing ReadData test shows the only guard: a size that overflows 64 bits, or an allocation of several TiB, raises ZnMemoryException. A header claiming 2^40 doubles against a short file goes straight to the allocator. For packed arrays the declared unpacked size is trusted as well, so a handful of VoZip bytes can ask for a terabyte. The parse context is built from only the mesh and the lexer. Looking up locations, references and data blocks by name probably scans the lists, which is quadratic when there are hundreds of thousands of declarations.

I don't want to rely on catching allocation failure. With overcommit the allocation may succeed and the process dies later, and the answer depends on the machine rather than the file. Two checks are deterministic. First, an array must fit in what the input can hold: the bytes left in the file, or its packed bytes times the most its codec can expand. Second, the running total must stay within a caller-chosen limit. For the expansion bound I give each codec table entry a factor. VoByteRLE gets 64, because a run of 127 bytes costs two. VoZip gets 1032, because deflate needs at least 2 bits for a 258-byte match. VoRLEZ gets the product of the two. The check after parsing walks dataList. It skips arrays without a codec, and skips those whose codec has no ops, since those stay packed. It compares with `bytes > limit - total` so the sum cannot overflow, and treats negative sizes as over the bound. A limit of 0 keeps the old behaviour of no cap beyond what the input holds.

The lexer needs the same rule for the values it reads directly, both binary and ASCII, and it must report what it has allocated so far. That way the total decoding may add includes the values already read. A document read with RecordPositions defers loading, so readData must apply the same bound and limit when it finally loads one array. For the linear lookups, a document index travels with the lexer and the parse context, together with a createDataOn entry point for a location already found. The lexer has to drop its reference to the index when the read ends, even on an exception, so a scope guard detaches it.

The ReadData test changes meaning. 2^62 doubles still throw, because the overflow is refused first. 2^40 doubles against a short file now return null without allocating. Only after truncating the file sparsely to 9 TiB does the allocation failure come back. The test skips if the filesystem cannot make such a file.

The new tests should pin the limit at its exact edge. BigFile needs 24045 bytes: it reads with that limit and fails at 24044, with exactly one message naming "Data block @3 needs 40 bytes". ASCII values count the same, so two ints need 8 bytes and a limit of 7 fails. An unpacked VoZip array of 5000 zeros fails under a limit of 4000. With recorded positions, the same array still won't load until the limit is cleared.

For the expansion bound, I build one packed file per codec with ten bytes. I rewrite its location to 1048576 by 1048576, which is a terabyte, and expect the "declares ... more than its" message. The located-only read must refuse too. Last, 200000 locations, arrays, constant fields and blocks in reverse order must read within the test timeout. The test also checks that references, values and fields resolve to the right entries.